The end-to-end walk for a new project stops too early. It starts from 新建, fills the first data dialogs by typing, sees the data check name the missing tendons, and presses F5 without tendons. It never reaches a complete project that computes and shows its results, and Chinese text cannot be typed into fields at all. I want the walk to continue: enter the notes, torsion dimensions, loads and tendons the way a user would, get a data check with no complaint, run F5 with both engines, and step through every result node by keyboard. Each node should show its own captioned table or diagram, and no message box should appear.

Today the test NewProjectFilledByTypingIsCheckedAsF5Checks ends once F5 has run on a project without tendons, followed by a ClickEveryNode pass. The only input helper, TypeInto, selects the old text and sends QTest::keyClicks. That is fine for digits, but it does not produce Chinese text the way a user does. A user's 小河桥 arrives from an input method as one committed string. So the notes dialog, which needs a bridge name, a design unit and people's names, cannot be filled honestly. I plan to keep keyClicks for text whose Latin-1 and UTF-8 forms match. For anything else I will send a QInputMethodEvent carrying the text as its commit string, which matches what the widget actually receives from an IME.

The torsion dimensions are in a grid, not in line edits, so they need a second helper. A user makes a cell current and types. The first key opens the cell's editor, and after that the focus is in that editor, not in the grid. So each character has to go to whatever QApplication::focusWidget() currently is, falling back to the grid. The entry is then ended with Enter, or with Tab for the last cell, so that both ways of committing are exercised. The grid only takes the value once that key event has been handled, so I process events afterwards. The window also has to be active, or the keys go nowhere. The grid has two columns because the sections are alike, and I assert that before typing the eight values. After each dialog I read the stored rows back with ReadNotesRow, ReadTorsionRow and ReadLoadRow, so the test checks what was saved and not just what was typed.

The tendons are the awkward part. In 预应力筋设计 I switch to the 预应力筋预估信息 page, type the layer count 2 into Edt_Beam1, and press Enter. That must leave the dialog open and produce two estimate rows. I fill those rows and post them. Double-clicking the 本层钢束总数 cell opens a modal layer editor, TParaForm, and a modal blocks the test. So I queue a single-shot timer that finds the active modal, fills its one row (alike tendons), and clicks OK. A scope guard rejects the editor if an assertion fails partway, so a failure cannot hang the run. The editor should close on OK, and if it does not, I print the collected messages. Afterwards the edge girder's tendon table should hold 2 rows.

The first dialog also needs the remaining prestress material fields that a full computation reads, plus Edt_P_SLZJ. Otherwise the later data check or F5 would fail for reasons unrelated to what this test is checking. With everything entered, RunDataCheck should report no red lines. For F5 with both engines, the Tendra.dll from the build directory has to be copied into the program directory before the key is pressed.

After F5 I want a keyboard walk over the result tree. I expand everything, put the focus on the first node, and press Down until the current item stops changing. At every node I check three things: that FLastResultNode follows the current item, that no box appeared, and what the node shows. Each leaf's caption must contain the leaf's name, and under a parent ending in 号梁 it must start with the girder's name. The leaf must also show either a non-empty visible DBGrid2 or a picture in Image2 with at least one non-white pixel; I sample every second pixel, which is enough. Finally, the sequence of visited nodes must equal the full node list in order, so no node is skipped or reached twice.

Because the test now goes from 新建 to every result node, I am renaming it to NewProjectFromNewToEveryResultNode and extending its comment. It needs new includes for the dialogs it drives, the project row readers and QInputMethodEvent.